On a small screen with a large font (for example 1366 × 768 at 144 DPI), the level window's panel alone is taller than the available area. No zoom fits, so the maze opens at 50 % even though there is spare width. In that case the window should open at the largest zoom that fits the width and keeps the window no taller than it is at 50 %.

Today FitLevelWindow first tries the largest zoom that fits beside the main window, then the largest that fits over it. If neither fits, it falls back to LevelCanvas::Zooms[0] at the area's top left. When the panel sets the window's height, that fallback wastes room. The window is already as tall as the panel, and a larger maze that is no taller than the panel would cost no extra height. I add one more pass before the fallback, using largestFirst again. A zoom qualifies if its frame fits the area's width and is no taller than the larger of the area's height and the frame height at the smallest zoom. The window goes at the area's top, with x clamped through Within from the preferred origin, and the flag is false. If even that finds nothing, the old smallest-zoom fallback stays.

The header comment needs rewording to describe this rule. A test should pin the reported case. In a 911 × 512 area with the main window at 0,0 and size 400 × 300, Window(373, 467) should come back at 100 % with the flag false, at 0,0. The existing "nothing fits: 50 %" case should still pass.